Delete All now follows a symlink the user owns where a day's folder belongs, so such cases are deleted rather than kept. The test about many cases kept for one cause still relies on a plain user-owned link, so it no longer produces the "cases stay" box. Its setup needs to be adjusted so that it still exercises that box.

DeleteAllOfManyKeptCasesSaysTheCauseOnceInABoxThatFits sets up its kept cases by renaming the day folder 2026-12-16 to "elsewhere" and putting a directory symlink in its place. It expects Delete All to refuse those cases and to show one box that names the cause with the case count. Delete All now treats a link owned by the user as a folder it may follow, so this link no longer keeps anything. The test would find no box. The refusal now applies only to a link owned by someone else.

The smallest fix is to change the link's owner to 65534:65534 with lchown. It has to be lchown so the link itself changes and the target does not. I assert that the call succeeds. That probably needs privilege, which the fixture presumably has; that is worth checking. The comment above the test should say "a link of another user's", and a short inline note should explain why the owner changes. The rest of the test stays as it is: the click at (818, 512), the new-window check, and the fit and Return checks.